When a server's result header announces a number of columns and then keeps sending column descriptions, the client goes on reading and storing them until an end marker arrives. A misbehaving or hostile server can therefore keep it busy and its memory growing indefinitely. The client should instead fail with the malformed-packet error (2027) at the first description beyond the announced count. The login routine has also grown into one long function that is hard to review, and it should read as a clear sequence of steps. The numeric-column rule should use named type codes rather than bare numbers.

Today `ReadFieldDescriptions` loops over incoming packets. It leaves the loop only when it meets the EOF packet, reading it with `ReadEofPacket`. Every other packet is parsed into a `TMySqlFieldInfo` and pushed onto `fields`. Nothing compares how many descriptions have been kept with `fieldCount` from the header. So a server that announces two columns and then sends a third, fourth and so on just makes the vector grow, and the client waits for an end marker that may never come. The fix belongs at the top of the loop body, after the EOF check and before anything is parsed. If `fields.size()` already equals `fieldCount`, this packet is one description too many, and I throw `EMySqlException(2027)`. Doing it before building and pushing the field means the vector never grows past the announced count.

I could instead read exactly `fieldCount` descriptions and then require an EOF. That changes the loop's shape, and it would treat a missing EOF differently from how the code treats it now. A single guard keeps the existing EOF handling as it is and only refuses the extra packet.

In the same function, the numeric-flag condition compares `_Type` with the bare numbers 9, 7 and 13. I want the header to carry an enum of column type codes, so the condition reads as `MYSQL_TYPE_INT24`, `MYSQL_TYPE_TIMESTAMP` and `MYSQL_TYPE_YEAR`. Since those names mean the same values, the condition behaves exactly as before. `MYSQL_FIELD_NUM_FLAG` moves up beside the other column flag constants in the header, which is a move and not a change of value.

`Connect` now does everything in one body. It applies defaults from the stored values, creates the TCP transport and connects it, mapping failure to 2003. It then reads the greeting, computes the client flags, writes the login packet and handles the answer. That answer includes the 0xFE old-password request and the 24-byte two-step challenge. I want `Connect` to read as that list of steps, with each step in its own private member declared in the header. The resolved host, user, password, database and port travel together in one small struct, built by a const helper.

Order matters while splitting. `host` and `port` are still stored only after the greeting has been read. `clientFlag` must be assigned before the login packet is written, because the writer now reads the member rather than a local. Compression is switched on only after the answer is handled. The "secure" test that used to be a local is now read from `serverCapabilities` in both the writer and the answer reader, which is the same source as before. The 2046 error for a missing transport and the 2003 message formatting stay as they are. The stored `database`, `user` and `password` are still updated while the packet is written.

The test I want is a fake server that announces two columns, sends three descriptions and then holds the connection open. The query must return 2027 with the error text "Malformed packet", and `fields` must hold no more than two entries. I give the session a command timeout, so that a regression fails the test instead of hanging it. The existing login tests should pass unchanged, which is the check that the split of `Connect` kept its behaviour.